The split/join library now accepts streams far beyond 2 GiB, up to what a header's ten digits can state, but the split/join benchmark still caps its file size at 2047 MiB. It also narrows the stream length and piece size to 32 bits before handing them to the split/join entry point, so larger sizes would wrap. I want the benchmark to accept any file size the library allows and report the piece size correctly. That way the large-file path, where 64-bit lengths matter most, can be timed and compared against a plain copy.

Today the benchmark reads a MiB count, computes `size` as `mib << 20` in 64 bits, and rejects anything not above zero or above `tessarel::kMaxSourceLength`. It then casts `size + kHeaderLength` to an `int32_t` for `stream`. It derives `piece` as an `int32_t` through a 64-bit intermediate and prints `piece` with `%d`. The usage text promises 1..2047. That matched the old 32-bit `SplitJoin` signature. `SplitJoin` and `ProgressPercent` now take `int64_t` lengths, and the fault test speaks of files up to 9999999999 bytes. So those casts are the one thing keeping the benchmark at the old ceiling. For a larger `mib` they would silently truncate `stream` and produce nonsense piece sizes.

The fix is to keep `stream` and `piece` as `int64_t` all the way through. That lets the `(stream + 99) / 100 + 1` formula work without the `int64_t{stream}` widening. I could instead keep a clamp in the benchmark, but the point is to measure the big-file case. The validity check against `kMaxSourceLength` already bounds `size`, so no separate limit is needed. The usage string should state the real upper bound in MiB. With a ten-digit limit, probably 9999999999 given the test's message, that bound is 9536: 9536 MiB stays under it and 9537 MiB would exceed it. I'll double-check that against the constant's actual value.

The piece count still goes through `tessarel::PieceCount(stream, piece)` and is cast to `int16_t`. The piece formula keeps the series within 100 pieces, so that narrowing stays fine at any allowed size. The summary `printf` must print `piece` with `%lld` and a `long long` cast, because `%d` on a 64-bit value is undefined. `count` stays `%d`. The two `SplitJoin` calls just pass the wider values; I'll rewrap them for line length.

There is no automated test of the benchmark itself. The library-level test already sweeps lengths across 2 GiB, 4 GiB and the maximum, so I'll rely on that. Running the benchmark by hand with a size above 4096 MiB on a roomy folder is the practical check. It should also show that 9536 is accepted and 9537 gets the usage message.